Naming across the codebase is inconsistent. Some namespaces use snake_case (shared_sql, kkm_info_sql, receipt_errors) while others run words together. Some free functions start with a capital letter (UpdateChangedRows, ReturnResultText, InfoBlockLines) while others are lowerCamelCase. The names should follow one convention so code reads uniformly and call sites are predictable.

This test builds stock lines, fills the assortment from `shared_sql::kFillAssortiment`, changes one price, and then checks that `StockListSql::UpdateChangedRows()` finds the changed row without reading every line. The project is moving to one naming style: namespaces all lowercase with no separators, and free functions in lowerCamelCase. So `shared_sql` becomes `sharedsql`, `StockListSql` becomes `stocklistsql`, and `UpdateChangedRows` becomes `updateChangedRows`. The declarations are being renamed elsewhere, so this test has to follow or it will stop compiling.

This is a pure rename. I keep the SQL text, the statement parameters and the assertions as they are, because the test should still pin the same behaviour: the refresh returns the changed IDs while the sequential-read count stays low. I'm not adding aliases for the old names, since keeping both would defeat the cleanup. The other callers also need a look, including the benchmark, the KKM report, and the receipt return and payment code that use `receipt_errors`.